Recorded rows are written and synced to disk on the same thread that runs the logger's polling, timers and requests. A slow disk can therefore stall everything. Writing should no longer hold up requests. A row should count as stored only once it is actually on the disk.

In the Logger constructor I configure `core_` (save interval, reconnect, no history) and hook up `loop_`'s timer callback. Nothing there knows about a writer thread. The core is being changed so that it owns a `RecordingWriter`. `StartRecordingThread` moves file work onto a thread and returns a descriptor that becomes readable when rows are stored or have failed, or -1 if no thread could be started. The host then calls `OnRecordingWritten` on its own thread. The Qt window does this with a `QSocketNotifier`. The logger has its own event loop, so I register the descriptor with `loop_.Watch` and call `core_.OnRecordingWritten()` from the callback. Counting and status messages stay on the loop thread and never happen on the writer thread.

When -1 is returned, I watch nothing. Rows are then written inline as before, so nothing else in the constructor changes. I start the thread before the record path setup and the timer hookup. That way the watch exists before any recording can begin. A test should check two things. First, `recordCounter` does not advance until the descriptor fires. Second, stopping a recording waits for every pending row and reports it.